The core code reaches the user interface through a pile of separate process-wide hooks: memory-read yield, clock, serial port factory, message seam, port dialog and status refresh. Each has its own setter, and tests must remember to reset each one. I want a single place where the program or a test supplies these behaviours, so wiring stays consistent and setup and teardown stay simple.

Right now the memory reader keeps a static std::function in readYield(), exposed through SetReadMemoryYield. yieldToUi() calls it only if one has been set. That means every read quietly skips UI progress unless someone remembered to install the hook. The other modules repeat the same pattern with SetClock, SetSerialPortFactory, SetPortDialog, SetStatusRefresh and the message seam. Rather than bundle these setters into a struct, I'll route everything through one host object, reached with CurrentHost(). The program's host repaints via TFormM::showReadProgress, and the test host exposes onMemoryReadBlock. yieldToUi() then simply calls CurrentHost().memoryReadProgress(). That needs the common/host.h include, and the std::function and <functional> pieces go away from the memory header.

The call sites must stay the same: between blocks and at the end of a read. The existing tests need rewiring. The hostile-device test kills the simulator after 40 blocks, and the live-operation test processes events during a read to show that polling pauses and then resumes. Both should set TestHost().onMemoryReadBlock and clear it in TearDown. Then a read with the hook cleared should still complete without any effect on the UI.